The manual pages for lieferanten-admin and Lieferanten have two problems. When groff renders them, some long options such as "--some-option" can break across lines at the hyphen, so a reader cannot copy or search them. The pages also do not reliably name every option that `lieferanten-admin --help` prints. Every option should appear whole at common terminal widths, and the pages should list all options from --help.

The test class already runs the admin tool through an admin() helper and checks its output. I want a test that ties the man pages to --help. It collects every "--word" option that --help prints. Then it reads lieferanten-admin.1 and Lieferanten.1 from MAN_DIR, which I probably need to define for the test target in the build files. In the source, roff writes the dash as "\-", so I turn that back into "-" before matching. I render each page with groff -man -Tutf8 at several line lengths (60, 70, 78, 80, 90, 100 columns) and remove the overstrike sequences, a character followed by backspace. Each option found in the source must then appear unbroken in the rendered text. That catches hyphenation or a line break inside an option, which checking the source alone would miss.

The fix in the pages themselves is probably to stop groff from breaking options, for example by protecting the hyphens or turning hyphenation off, and to document any options that are missing. The test needs groff available when it runs, and it waits up to 30 s for each render. The option pattern requires a letter at both ends, so a bare "--" or a trailing dash does not count. Finally, every option in --help must be found in the union of the two pages.